The About dialog shows blank gaps when the first or second descriptive text is empty, because the empty labels still take up room in the layout. Its width is also pinned to a fixed character count for the whole dialog and is not tied to the product title. Empty texts should leave no gap, and the dialog should size around its title.

TAboutDlg builds a vertical layout with the bold, enlarged product label, then the version label and two labels for firstText and secondText, then the OK button. The two text labels are always added, even when their strings are empty. An empty QLabel still adds spacing in the layout, so callers that pass no text get odd gaps. The dialog also calls setMinimumWidth with 36 average characters of the dialog's own font. That figure has nothing to do with what actually drives the width, which is the larger product title.

My fix is to use the label pointer that addLabel returns and hide the label whenever its text is empty. That only works if addLabel returns the label, so I still need to check that. I also plan to move the minimum width onto the product label itself, at 24 average characters of its own enlarged font, and drop the dialog-level minimum. A test should check that lblFirstText and lblSecondText are hidden when their text is empty and visible otherwise. It should also check that the product label has a non-zero minimum width.